Sixteenth-note steps sometimes land one sample early: a step on a block's first sample is played at the previous block's last sample. When the transport loops or a cycle is split, the step fires at the wrong time or before the jump. Each step should play at its own sample.

Today findBoundaries, in the StepClock namespace, treats a block [t, t + n) as owning the boundaries in (t, t + n], plus the one at t only when t is 0. A boundary that sits exactly on a block's first sample is therefore claimed by the previous block and fired at that block's last sample. That is off by one sample in the normal case. It is plainly wrong when the previous block ends where a loop or a split cycle jumps, because the boundary then fires in a block that never reaches it. I am switching to the half-open interval [t, t + n), so every boundary fires at its exact sample offset and the t == 0 special case goes away. Splitting a cycle at the jump then works, because only the block that actually starts at the boundary claims it.

Callers that add an offset of one sample, or that expect an offset equal to numSamples, probably need a look and adjustment. Offsets should now run from 0 to numSamples − 1. Tests should pin these cases: a boundary exactly at t is included, one at t + n is excluded, t = 0 still yields its boundary, and two adjacent blocks never both report the same boundary and never both miss it. The output should stay in time order and within maxBoundariesPerBlock.